A drawing whose Preferences allow a fractional MVA base (e.g. 1234.567) must export a case whose title line names every digit of that base. The case then has to read back on the same base, and the solution has to stay the same after a save and reload.

Until now PTICaseBase has taken the atoi of the second field of line 1, so any fractional base was cut to its integer part on reading. The reader is becoming a real-number parse: locale-independent, tolerant of a sign and trailing text, and returning 0 for anything non-finite. That fix only helps the editor if the title line it writes in Net::Com[0] carries the base in full. I still need to check how the editor's build formats the base. If it goes through a default stream precision of six significant digits, 1234.567 becomes 1234.57. A locale with a decimal comma would also break the parse. So I make the title print the base in a locale-independent form with enough digits to round-trip exactly.

The test I add to TitleLinesAndSettings builds a second Net on 1234.567. It pins the exact prefix "0\t1234.567/" of Com[0], which keeps the tab separator and slash of the existing layout. It also requires PTICaseBase of that line to equal 1234.567 exactly, not approximately. Seven significant digits is deliberately beyond the six-digit default. The test also includes the new reader header.